Controls that paint every pixel of their area with opaque colour still pay twice. Their picture is cleared to transparent before each paint, and the window still paints whatever lies beneath them. Such controls should be able to declare themselves opaque so both steps are skipped. This matters for redraw cost, especially with large or frequently repainted controls.

Today RenderPicture in TZelWidget either resizes the Buffer, when the scaled size DW×DH changed, or clears it to 0 before painting. Every control therefore starts from transparent. Qt also sees the widget as possibly translucent and paints what lies behind it. For a control whose Paint covers everything opaquely, that work is thrown away. I'll add a virtual PaintsOpaque on TControl that returns false by default. RenderPicture asks the control once, sets Qt::WA_OpaquePaintEvent from the answer, and skips the Clear(0) when it is true. I set the attribute every render instead of once at construction because the answer can change over a control's life. The resize path stays as it is, since whether SetSize leaves the new bitmap initialised needs a look. Default controls behave exactly as before.

The risk is a control that claims opacity but leaves pixels untouched. Old content would show through, or stray pixels from the area beneath. The promise has to be exact. Thin lines are one place where it can break. They are widened by antialiasing that may only partly cover pixels, so straight row and column lines in TQtCanvas get filled as exact device boxes. A test should render an opaque control twice over changed content and check that no stale pixels remain. It should also check that the attribute follows PaintsOpaque.